Every background store of the recovery workspace recomputes the fingerprint of every open session by reading its whole text, even when nothing in that tab has changed since the last store. With many or large documents open, each periodic store keeps redoing work that is already known, and that cost grows with total text size rather than with what was edited. Fingerprints for unchanged tabs should be reused across stores. The fingerprints the store ends up using must still be exactly those of the texts it writes, including when only a path or encoding changed, or when text moved between tabs.

Today `SessionWriter::write` is const. For a `WorkspaceSnapshot` job it builds a `Workspace` with `workspace_of` and hands the plan to `writer_` unchanged. The store side, in `stamp_with_entries`, then calls `session_fingerprint` on each session to compare against the known versions. So every store reads every text through, edited or not. The writer thread already sees every snapshot it writes, which makes it the natural place to remember what it fingerprinted last time.

I will keep a per-writer list, `fingerprinted_`, holding one record per session tab: the snapshot's root node pointer, encoding, line ending, path and the fingerprint computed. A new `fingerprints_of` walks the snapshot. When a session's tab has a record with the same root, encoding, line ending and path, it reuses that fingerprint. Otherwise it calls `session_fingerprint` on the converted session. Holding the `NodePtr` matters: while I keep it, its address cannot be freed and reused by a different text, so comparing roots by identity is sound. The list is then replaced with this snapshot's records, so tabs that have closed drop out. The fingerprints go into a copy of the plan as `plan.fingerprints`. The store side uses them only when the count matches the sessions and the entry is nonzero, and falls back to computing them otherwise. Plain `Workspace` jobs keep the old path.

There are a few edge cases. A tab of 0 has no stable identity, so it is never reused or remembered. Swapping texts between tabs must not reuse the wrong fingerprint. Matching on tab plus root handles that, because the root follows the text, not the tab. Changing the path or encoding alone must recompute, since the fingerprint covers those too. This cache belongs to the writer thread only and is touched outside the mutex, because only `run` calls `write`. When the thread exits with nothing pending, I clear the list so the retained texts are released.

The test should store twice with an edit in between, then change a path, then an encoding, then swap tabs. Each time it checks that every fingerprint given to the store equals `session_fingerprint` of the session actually written.